VoltagePage::setBatt runs for every battery report from the flight controller, and each call logs a "V:" line through a full qDebug() stream. That stream does more work than one short line of text needs, on a hot path. The logging should get cheaper, but the printed text must stay exactly as it reads today: the same "V: <value>" output that qDebug() << "V:" << voltage gives, for ordinary voltages, zero and negative zero, very large and very small values, and infinity. Anything that reads or compares these logs depends on that.

Today setBatt stores the voltage, marks it known, refreshes batteryView, and then runs qDebug() << "V:" << voltage. That sets up a QDebug stream object for each report. Its output is "V:", a space, and the float written by QDebug's number formatting. I want the same text from the plain printf-style qDebug, formatting the number myself with QString::number(double(voltage), 'g', 6) and passing it through qPrintable. I believe QDebug formats floats with six significant digits in 'g' style, so the text should match. That is an inference, though, and it is exactly what needs checking. Once the stream form is gone, the page no longer needs the QDebug include. I am also leaving a comment saying why the call looks like this, so nobody "tidies" it back into the stream form.

The risky cases are where 'g' formatting and QDebug could disagree. Negative zero may print as "-0" or "0". Switching to exponent notation, as with 1234567 next to 123456, and something like 3.4e38 might show differences in the exponent's form or padding. Tiny values such as 1e-5 could differ the same way. Infinity could come out as "inf" in one form and something else in the other. I am not claiming to know the answers. The test should decide.

The test installs a message handler that collects debug lines. For each value it first prints qDebug() << "V:" << volts as the reference, then emits the bridge's setBatt signal twice. It expects exactly three lines, with the second and third equal to the first. The test is data-driven over typical voltages, zero, negative zero, a small fraction, large values around the exponent switch, near the float maximum, a tiny value and infinity. It needs the bridge header so it can emit the signal the page listens to.